Placing an order is slow and sometimes misleading for the waiter. The same lookups run again and again within one order: the practice codes in the order remark come back on the dish lines, and repeated dish or set-meal codes are looked up each time. Worse, when the POS may already have booked the order but we cannot tell, the handheld still shows "点菜失败！". The waiter then keys the order again, and the table is billed twice. Each statement should be read once per order, and an uncertain outcome should be reported as uncertain, never as a failure.

Today `OrderRemark` opens its own `Query` on the database for every call. `CjcdCreate` keeps one `Query goods` for the whole loop and calls `PracticeList(db, ...)`, `FindDish` and `FindSetMeal` for each line, so each of these hits the database every time. `BuildSetMealEntry` and `ItemObject` also open fresh queries for every set meal and item. For one order the statement texts repeat a lot. After `CjcdCreate` returns, `RunOrder` builds its reply line from `created.success` alone, so the waiter only ever sees success or failure.

My plan is to read rows through a cache keyed on the statement, created once in `RunOrder` and passed down through `OrderRemark` and `CjcdCreate`. That way the remark's practice lookup and the dish-line practice lookups share results. I keep the `Database&` overload of `OrderRemark` and the cache-less overload of `CjcdCreate` as thin wrappers that build a local cache, so other callers probably keep working without edits. I considered reusing one `Query` and moving its cursor around, as the loop does now, but that gives no reuse across lines. Returning row views over cached results also lets `FindDish` and `FindSetMeal` return an optional in place of a filled-in out-parameter. To keep today's choice of match, they return the last row, as `row.Last()` did.

There are a few edge cases. The cache must outlive every row view taken from it, and it does, because it lives in `RunOrder` for the whole order. The cached reads are of goods, practice and mapping tables, which probably do not change while one order is being placed. The open-table and remark writes go through other calls, and I still need to check that none of them run through the cache. An empty or non-digit remark still returns the field untouched. On the reply side, when the POS outcome is unknown, I send a dedicated outcome-unknown reply with the table number, not "点菜失败！". The lists of dishes and set meals that were not found are still sent afterwards in both cases.

Tests should check four things. A remark code that also appears on a dish line runs its statement only once. With several matching rows, the last one is still chosen. The set-meal items come out unchanged. An unknown outcome never produces the failure text.